Today the TGA loader refuses a run-length file whenever a packet reaches past the picture's last pixel. Some writers pad the last packet, so such files should load with the picture cut at its end. A header that claims an enormous picture should be refused before anything is allocated. A failed allocation should be reported as out of memory, not as damaged data.

Right now decodeTgaRle stops the moment a packet's count exceeds the pixels left, and that ends as a failure. It returns nullptr for every kind of failure, and loadTga turns each nullptr into kImageDamaged. So a malloc failure and a merely overlong last packet both look like corrupt data. Nothing caps width times height either. The only guard is the check that the stream could hold one header and one pixel per 128 pixels, and a large enough file still passes it for a gigabyte-sized block.

I'll clamp the count to the pixels left with std::min, so the picture is complete and the rest of the stream is never read. I'll add an error out-parameter rather than a sentinel pointer, since the function already returns the block. It starts at kImageDamaged, changes to kImageOutOfMemory on a malloc failure, and is 0 on success. In loadTga I'll check against kMaxImagePixels after the positive-size check and before skipping the ID field, then pass the error through. The header comments need updating to match.

Tests should cover four cases. An oversized final run should decode correctly. A truncated stream should still give kImageDamaged. A header with more pixels than kMaxImagePixels should give kImageTooLarge. A picture at exactly 8192 x 8192 should still be accepted, because the check is strictly greater than.